Two things are wrong with how the app downloads its own update asset. A download on a slow line fails at a fixed wall-clock deadline even while data keeps arriving; an update asset has been cut off at 60 seconds this way. And under the endpoints override, a redirect may lead to any loopback address, including another service on the user's machine. The wanted behaviour is that a download runs for as long as data keeps arriving. It should end only when the data stops for a set window, and it should leave no partial file behind. A redirect should be followed only to a scheme, host and port that the endpoints table names.

Today the update tests build a plain LoopbackServer and point the download at its URL. That tells me any loopback address counts as an allowed hop for the downloader. The first thing to tighten is the origin check in CheckedFetch. isOriginOfTheTable should compare the full origin (scheme, host and port) and the scheme on its own. originOf moves onto CheckedFetch so that other callers can use it. Once the check is tight, every existing download test has to register its server as the release's asset host. Otherwise the tests would be refused for the very reason I am adding. So I want a small DownloadHost in the test file: a LoopbackServer that points the "releaseAssets" endpoint at itself. That is less noise than calling pointEndpointsHere in each test.

The second problem is timing. A single deadline over the whole transfer punishes a slow but healthy line. I would rather bound the download by a stall window, meaning the time since bytes last arrived. The list and other small fetches can keep their deadlines, but the asset body should not. The new nowMs helper in the fetch code is there for that bookkeeping. A shorter overall cap would not fix the real case, and neither would a longer one: either way a working line is cut off while a dead one is held open.

The redirect test needs care at the edges. A separate "outside" LoopbackServer plays another service on the machine. The release redirects to it once for a .zip and once for an installer .exe. Each attempt must fail with "La dirección de descarga no es de confianza.", return an empty file and leave outsideHits at zero. The table's own host should be asked exactly once. The less obvious case is the release's own port reached through 127.0.0.2. That is the same port but a different host, so it must be refused and not count as a second asset hit. At the end nothing is saved, revealed or started.

For the slow-line test I need a server that sends on a schedule. PacedBody sends a fixed byte string in chunks at an interval. ShortTimeLimits shrinks every deadline to a cap (2000 ms here) and sets the stall window (2 s). 240 KiB at 6144 bytes per 100 ms takes about four seconds. The test then asserts success and that the download took more than 3000 ms, which is past every deadline in force. It also checks that the saved bytes match exactly, that progress ends at 1.0 and that the file is revealed. downloadPacedAsset wraps the AnnouncingRelease setup, the update check and the timing so both paced tests stay short.

The stall test sends 4096 bytes, then holds the connection open without sending more. It expects msgIncomplete, some progress before the stall, and a time of at least 1800 ms but under 15000 ms. It also expects an empty downloads folder, so the hidden part file is gone. There is a catch in teardown. The silent sender blocks, and the server waits for its threads when it stops. So AnnouncingRelease gets a beforeStop hook, run in its destructor, and the paced helper uses it to release the body.

Other callers share the fetch path, so the same rules need pinning there. The yt-dlp updater gets a test where the release redirects either the checksum list or the build to an outside loopback port: nothing is installed and the outside server is never hit. It also gets a test where a slow build still installs. The thumbnail cache gets a test for a trickling server that is dropped at its deadline. It also gets one for addresses outside the table, including localhost and 127.0.0.2 on the host's own port, which must never be requested.